The playback soak test gives false results under Wine and on Windows. Its heap figure counts every heap in the process, including system heaps that change by themselves, so it reports growth the player never caused. Under Wine the display caches fill once more after the tick count wraps, which lands inside what the test already treats as steady state. Wine also answers 0 for GDI-object and handle counts, so those "flat" checks pass without measuring anything. I want the soak to fail only on real growth, to say when a count is unavailable, and to keep a sensible default duration.

The soak test runs a ten-minute schedule repeatedly. It takes the first repetition's frame statistics as the reference and requires the second to match, because glyphs first drawn late in the first repetition still fill caches then. After that it measures resources and treats the later repetitions, from the third onward, as steady state. With the default of half an hour, `soak_hours() * 6 + 0.5` gives 3 cycles, and the floor is also 3. That leaves exactly one measured repetition after the settling point.

Under Wine that one repetition is not yet steady. The comment says the first wrap of the tick count comes during the second repetition, and Wine refills a cache after that wrap, so the third repetition still allocates. I'm making three repetitions count as settling and checking each against the first for equal frame figures. Measured repetitions then start at the fourth, and the floor becomes that plus one, so at least one repetition is always compared against the settled state. The default duration changes accordingly. Instead of choosing another number of hours, I have `soak_hours()` return 0 when the variable is unset or invalid and let the floor set the length. That comes to 40 minutes, and the header comment should say so and explain why. An invalid value still adds a failure, as before.

The Windows heap probe walks up to 64 heaps from `GetProcessHeaps` and adds up the busy entries. Most of those heaps belong to the system and move regardless of what the player does, so heap growth there says nothing about the code under test. I'll walk only the C runtime's heap, the one `_get_heap_handle()` returns. That needs `<malloc.h>` on Windows as well. The allocations of the program, the host and the component all go there, so it still catches a leak in any of them. The sanitizer and `mallinfo2` branches stay as they are.

The other problem is that a probe reading 0 makes "stayed flat" meaningless. After settling I'll require the heap figure to be above zero everywhere. The GDI and handle counts must be above zero on the non-Windows build. On `_WIN32` I can't require that, because Wine returns 0 from `GetGuiResources` and `GetProcessHandleCount`. There only the heap and the LCD Manager's connection and device counts really guard anything. The connections and devices checks stay at 1.

When a count is missing, I'd rather the report say so than quietly pass. `RecordProperty` does that. The catch is that recording allocates, so calling it before the final measurement would itself show up as heap growth. It therefore goes after the end-of-run comparisons and only fires when the settled value is 0.

Edge cases: a small `KEYLUME_SOAK_HOURS` such as 0.5 now also rounds up to four cycles, and the wrap check in the main loop still works because it looks at the clock at each repetition. What the test should pin down: frames match for repetitions two and three, heap readings are nonzero, GDI and handle readings are nonzero where they are supported, and nothing grows from the fourth repetition on. The restart section after this presumably compares against the same repetition count, and I still need to check that it uses the new settling point consistently.